When the account merge copies a slave account into the main account file and that write fails, the account is quietly lost and the merge goes on as if it had succeeded. The merge should instead stop with an error naming the main file, so that no account silently goes missing.

Today the account merge walks the slave records, skips deleted or nameless ones, and calls mainFile.Add either directly or after MakeFreeAccountName has picked a new name and the rename is recorded. Both calls ignore the result, so a failed write drops the account without a word. In the rename case it is worse: the rename list still records a name that no account in the main file carries. The character index merge has the same flaw and needs the same fix, and the cleanup's DeleteCharacter is moving the same way, throwing instead of working around a failed write.

I prefer throwing FileError(mainPath, mainFile.LastError()) over skipping the record or returning false. A partial merge that looks like a success is the outcome to avoid, and FileError probably reaches the caller's error reporting in the usual way. That means including common/errors.h. The case where MakeFreeAccountName returns an empty name still just continues, and I leave it alone. A test should make Add fail, on both the free-name path and the renamed path, and confirm that the merge throws, naming the main file, and does not go on.